The YAML context scanner mislabels where the cursor sits on a line. An apostrophe inside a plain value, as in "it's", is taken as an open string. An escaped double quote seems to close its string. A doubled single quote is not handled. The scanner should follow YAML quoting rules so that comment and string hints are correct.

The hint rows give each input's expected comment flag, string flag, indent and depth. For "description: it's # not", the scanner today reports that the cursor is inside a string and not in a comment. It probably treats any single quote as opening a string, even when the quote sits mid-word in a plain scalar. For "x: \"a\\\" # b", it reports neither a string nor a comment, so the backslash escape probably ends the string instead of keeping it open. I want quotes to open a string only at the start of a scalar. Inside double quotes, a backslash should skip the next character. Inside single quotes, a doubled '' should count as a literal quote and not as the close.

I also want '#' to start a comment only at the start of a line or after whitespace. Then a value like "$ref: a.yaml#/b" stays plain text. The rows to add or fix are: the apostrophe case now expects a comment, the escaped quote keeps the string open, "'it''" stays open, "'it''s' " closes, and the hash inside a plain word is neither a string nor a comment. The tab, hash-in-double-quotes and closed_string rows keep their expectations.